Game and rules tests can't run without a real display and GL context. Building a level creates fonts, and a font uploads its glyph bitmaps as GL textures, so anything that lays out text needs a live context. We want the whole level to load and play on a headless window, with text still measured and laid out but never drawn. The font cache should also stop being a process-lifetime singleton. Its glyph textures should live and die with the rendering device that owns them, not be leaked on purpose to dodge teardown order at exit.

Today the Font constructor rasterizes the glyphs, then unconditionally sets GL_UNPACK_ALIGNMENT to 1. For each bitmap it generates, binds and fills a texture and sets its wrap and filter parameters. Only after that does it copy size, bearing and advance into the Glyph. It then restores the unpack alignment to 4, fetches the "text" program from ShaderLibrary and builds a vertex array. FontCache::instance() is a leaked static, with a comment explaining that the textures must not outlive the context at exit. With no GL context every one of those calls is invalid. That is why the level and coordinator tests currently open a test GL window.

I'll ask RenderDevice::gpu() once and keep the answer. The metric fields get copied before any texture work, so a headless glyph still carries size, bearing and advance and can go into glyphs_ without a texture. That is enough for measure() and layout. Skipping the whole Font, or handing back an empty one, would break text sizing in HUD nodes the tests may rely on.

I still fetch program_ from ShaderLibrary before returning early, so the font keeps a program handle either way. I need to check that ShaderLibrary itself tolerates a headless device. The texture unbind, the alignment restore and the vertex array setup all move after the early return, so none of them run without a GPU. The draw path also needs a look to make sure nothing tries to render a glyph whose texture is empty.

FontCache::instance() will forward to RenderDevice::current().fonts(). The cache then belongs to the device, and its textures go away with it rather than leaking. This depends on RenderDevice owning a FontCache and on a current device always existing, including the headless one that Window::headless probably installs. I need to confirm both.

Tests should build a LevelScene on Window::headless and drive it through keys, which now use the InputCodes enums instead of GLFW constants. They should also check that fonts measure text with a nonzero width while no textures exist.